C3D read findings say too little. When the data section holds fewer frames than the file gives, the finding does not say where the frame count came from or how many frames were actually read. A parameter whose record holds fewer values than its dimensions ask for, and an analog per-frame value count that disagrees with ANALOG:USED and the rates, are not reported at all. Users need these to judge whether the take is right.

The file maps each finding code to its detail kind through DetailPlace, which returns a place in the ReadFindingDetail variant. It also has a static_assert that the last kind listed is the last alternative of the variant. Today kC3dFramesMissing carries no detail and falls to std::monostate. The new codes kC3dParameterShort and kC3dAnalogValues are not mapped at all. The header is getting a new findingdetail::C3dAnalogValues appended to the variant, so the static_assert must name it instead of HtrFrameCount, or it fails.

kC3dFramesMissing and kC3dParameterShort both fit the existing HeaderReadAs shape: a keyword plus a readAs number. For frames missing, that is what gives the count and the frames held. For a short parameter, it is the first parameter and the values its record holds. So I add both to the HeaderReadAs group rather than inventing a new kind. kC3dAnalogValues gets its own place, because it needs several counts and a flag. Anything unmapped still goes to monostate.

Outside this file, the finding text has to read the new details, and the reader has to fill them. The tests should pin down a few things for frames missing. CarriesItsDetail should hold, readAs should equal the rows read, found should equal rows plus missing, and the finding should be a warning. There should also be a case where the data section holds more frames than the file gives.